The search runs a factor lookup for every trial and every factor occurrence. Each lookup compares the factor name against the known names and hashes the trial's key text to find rows, so long searches spend their time on string work. Lookups should cost only whole-number probes, and their results must stay exactly as they are.

Today take_factor_occurrence takes the factor name as a QString. Inside it, a linear scan of kFactorNames matches that name to a table and field, and then the field's index and value kind are worked out again from text. The trial keys are plain strings, so every lookup hashes them. My plan is to resolve a name once, through a function that returns a FactorName pointer, with nullptr for unknown text. The FactorName carries a precomputed target: the table kind, the field index and the value id. Callers then pass the resolved name. In the header FactorName is only declared, so its layout stays private to the lookup code. TrialKeys gets a mutable array of three key numbers, set to -1 at first. Each entry is filled in at the first lookup where RunCoreData::key_number finds the key.

A -1 entry has to be retried rather than cached as "missing". A key may only appear once a later component's rows are read, and key_number looks only among the rows read so far. Only a positive find gets kept. The trial's keys also do not apply when mod_class is nonzero. A test should pin down that a key unknown at first is still found later, and that class lookups ignore the trial's keys.